Two test files each define their own copy of a helper that counts the inotify instances the process holds, by reading /proc/self/fd. The copies can drift apart. One shared helper is wanted in the test support code, so every test that checks for leaked or lingering inotify instances counts them the same way.

This test file defines a local inotifyInstances() that walks /proc/self/fd and counts the descriptors whose link reads "anon_inode:inotify". The reads test has a near-identical copy spelled with std::filesystem rather than the fs alias. The support processes header already holds small inline /proc helpers such as stateOf and parentAndGroupOf. It fits to move the counter there as an inline function, fully qualified so it needs no alias, and have both test files include it. Keeping it inline in the header avoids a new translation unit and matches the helpers already there.

Here I drop the local definition and add the include. The call sites keep the same name and signature, so nothing else in this file changes. I should still check that this anonymous namespace has no other use of that name, so no ambiguity or shadowing arises. The behaviour stays the same: a failed read_symlink yields an empty path and is not counted. The existing tests that compare the count before and after a run cover the shared helper, so no new test is needed.